The FormatMessageA call in SystemErrorText wraps in a way that doesn't match the project's formatter output. Anyone running the formatter sees a spurious diff in this function. The call should be reflowed to what the formatter produces, with behaviour left exactly as it is.

SystemErrorText asks FormatMessageA for the system text of a DWORD code into a 512-byte buffer, builds a string from the returned length, then pops trailing newlines, carriage returns and spaces. None of that is wrong. The only issue is layout: the first argument line ends after the flags, and nullptr sits on the continuation line. The formatter's column limit probably leaves room for nullptr on the first line, so it keeps pulling it up. That makes a noisy diff whenever this file is touched.

I'll move nullptr onto the first line and keep the continuation aligned under the opening parenthesis. The arguments, their order and the trimming loop stay exactly the same. I won't use the reflow to change anything else, such as the buffer size or error handling. That keeps the change purely cosmetic. No test is needed beyond the existing build. A format check that passes cleanly on this file is the real verification.